Scripts cannot play a level's camera moves. `engine.StartAnim` on a camera frame that has a keyframe track simply fails, so an intro fly-through never runs and its completion event never fires. A camera frame with a track should play it when started. The camera that follows the frame should move with it, and the named event should fire at the end. Restarting should reuse the same animation. A camera frame without a track should still report failure. Separately, placing an object whose user box sits on the ground must respect cells other objects hold, and must mark the cells it then covers.

Today `ObjectManager::StartAnim` finds the frame and asks `CurrentAnimationOf` for its animation. For a camera frame that returns nothing, and a comment says a camera has no animation of its own, so the call returns false. Level camera frames are ordinary frames of class "camera" with a registered `KeyTrack` under their name. Nothing ever wraps them in an `Animation`, so the track is never played. The gap is that no animation object exists for them, not that one is missing from a lookup.

The fix I'm taking is a fallback in `StartAnim`: when `CurrentAnimationOf` finds nothing, try a camera-specific helper. I could instead build animations for every camera frame when the level loads. But that creates objects nobody may start, and it touches level loading. Building lazily on first start keeps the cost where it is used. The helper should first reuse a controller that is already an animation, then look the frame up in the world by kind. Only then does it make a new `Animation` named after the frame, call `AttachToModel(frame, false)`, and add it to the world. If attaching binds no sub-frames, because there is no track, or if the world refuses it, the animation has to be detached and deleted. A failed start should leave no stray object and no controller on the frame.

Edge cases. Starting a second time must not create a second animation, and the world's object count has to stay one above its earlier value. Non-camera frames must keep their current behaviour, which is why the helper bails unless the frame's class is "camera". The camera that targets the frame should need no change, since it follows the frame's world position. I'll confirm that `Camera::Update` reads the target's world matrix after the frame moves.

The test for this drives it through the script. `engine.StartAnim('x~camera~intro', (0, 3), 0, 'CameraDone', 20)` should evaluate to "1". The frame's controller should be an animation carrying "CameraDone" as user string 0 at speed 20, and exactly one object should be added. Stepping frames until the event arrives should give one `CameraDone`, leave the frame at x 30 (the last key), and put the camera at x 30 after an update. A second `StartAnim` must leave the same controller on the frame. An "x~camera~still" frame with no track must return false, have no controller, and add nothing to the world.

The other test covers placement with a user bound box. The crate's box runs from z 0 to 100 over its origin. That is the case where its bottom meets the ground rather than sitting below it, and the occupancy check probably treats it specially today. I still need to look at how `SetPos` decides which cells a user box covers and whether it tests them against other occupants. The expectation is this. Placing the crate at (130, 130) over a cell held by a rock fails and leaves that cell empty. Placing it 40 units beside the held cell's centre also fails, because the box widened by one cell reaches it. Placing it at (290, 290) succeeds, moves the crate there, names it in the cell under it, and leaves the held cell empty.

The accompanying changes elsewhere in the project give me no reason to alter other assertions in this file. The existing `SetPosModes` case, including the refusal at the end, should keep passing unchanged. That tells me the placement change is narrow and does not loosen the earlier checks.